When choosing an interviewer in the Production view, a pick that matches no worker on the roster is silently ignored, exactly as if "Cancel" had been chosen. Only "Cancel" should leave the assignment untouched. Any other pick should count as a change, even when no worker answers to it.

Right now ChooseInterviewer treats kNoAnnouncer as clearing the slot with an empty name. Otherwise it calls SetInterviewer only when WorkerOfItem resolves the item. "Cancel" is handled only because it happens to name no worker. So any stale or unknown item falls through the same way and changes nothing, with no sign the pick was lost. I will test "Cancel" by name and keep it as the only item that does nothing. Every other item reaches SetInterviewer.

For an unresolved item I could pass "", but that already means "no announcer". So I will pass std::nullopt and a real worker's name otherwise. SetInterviewer then has to accept std::optional<std::string_view> and decide what nullopt means. Its other callers, including the "" passed for kNoAnnouncer, still need a look. Tests should cover several cases. Cancel leaves the assignment as it was. kNoAnnouncer clears it. A known worker sets that name. An unknown item reaches SetInterviewer as nullopt. In every case openInterviewer resets to 0 and AllSide runs, and the early return still holds outside Production or when openInterviewer is 0.